When a wrapped export throws an empty message, nothing pins down what the error box says. The expected report is just the header naming the function, followed by the File and Line block, with no stray blank line or missing line break.

Scrivo::Call runs the body it is given. When that body throws a std::wstring, it reports the error in a message box. The text is built from the Export row: a header with the function signature, then the file ("Tavrin") and the line number. Existing tests probably use non-empty messages, so the edge where the thrown text is empty goes unchecked. That is where a joiner most easily slips, either adding an extra "\r\n" or dropping the one at the end. I'll add a test to the Exports fixture. It uses a static Export row with a distinct name and line 4243, captures boxes with BoxCapture, and throws an empty wstring.

The test should assert exactly one box, the 0x50010 style, and the full text by equality rather than substring. Only exact equality shows that the location block is the last thing in the report and that it ends with a single "\r\n". Separately, the test that holds a file open during Delete can stop hedging. The handle is opened without delete sharing, so the file has to survive. The test can assert that the file still exists and that the report carries the "Не удалён файл" line, instead of accepting an empty report.